When the DOS shell command cannot start the command interpreter, for example because SHELL points to a missing file, the editor gives the user no clear reason back in full-screen mode. It should show an error message box naming the interpreter and the system's reason. Separately, the pre-shell prompt still says "Type EXIT". On Linux that is wrong because the exit command is lowercase. The prompt should also end with a line break so the shell's prompt starts on a fresh line.

Right now TApplication::DosShell suspends the terminal, writes the shell message, forks, and execs the interpreter. If exec fails, the child only prints "Cannot run …" to stderr and calls _exit(127). Back in full-screen mode the screen is redrawn, and that text is likely lost to the user. I'm moving the process handling into a framework/system/process header. There, RunInterpreter returns a ChildRun with Started and Error set to the errno of the failed fork or exec. The base class gains a virtual ShellFailed hook that does nothing. DosShell calls it only after Resume and RedrawAll, so the message box appears on a restored screen.

In EditorApp I'm overriding ShellFailed to show an mfError box, "Could not run %s: %s.", using the interpreter and std::strerror(error). That needs <cstring>. WriteShellMsg changes to "Type exit to return to Corvath Editor." followed by a newline, because shells are case-sensitive. I'm also moving the framework_types include to framework/framework_types.h. Tests should cover two things. First, set SHELL to a nonexistent path with COMSPEC unset, then check for the "No such file or directory" text and that the terminal is no longer suspended. Second, check that the exact message, including the trailing newline, is written to stdout.